Every line that goes through the background line writer costs an extra copy or a split write just to get its trailing LF onto the output file, even though the line was already copied once into the batch. Each batched line should instead reach the file in a single write with its LF, producing exactly the same output and error reporting as today.

Today `LineWriter::queue` appends each line's bytes to the filling batch without an LF. `writeBatch` then hands each line to `OutputFile::writeLine`, which calls `writeWhole` and, on success, advances `size_` by `line.size() + 1`. On failure it keeps errno. So the LF is supplied at write time, probably by copying or gathering it next to the line, although the batch already made a copy it could have carried. I will add the LF where the line is copied into the batch and only for entries with fd `kOutputFile`, since messages must stay as they are. I will also give `OutputFile` a method that writes an already-ended line as it is through `writeFrom` at `size_`. `writeLine` stays in place for other callers.

I will move both paths' success and failure handling into one helper. That way `size_` grows by exactly the bytes written and errno handling cannot drift between the two paths. The room check in the batch must now reserve the extra LF byte before appending anything. That keeps the out-of-memory promise that a failed add leaves every entry whole. Because this bookkeeping grows, I will move it into a method on `Batch`. A test should check that the output bytes are unchanged, with one LF per line and none added to messages. It should also check that lines longer than `kBatchBytes` are handled correctly, that offsets stay right across several batches, and that a write failure still marks the writer as failed.